The nine what-string labels ("cc      opts:" through "   Copyright:") are written out twice in the tests. One copy sits in the version-line check helper and one in the loader test that checks the record macro. If a label's spacing or wording changes, both copies have to be edited by hand and can drift apart. The tests should take the labels from one shared source so the two checks always agree.

In the whatcheck header, expectVersionLine builds a local array of the nine 13-character labels. It splits the printed line into records and, for each record, checks "QEL " at offset 0, the label at offset 4 with length 13, then a space at index 17. The loader test RecordsCarryTheExactLabels has an identical local array and checks the same labels after an "@(#)QEL " prefix at offset 8. The two lists are copies, so nothing keeps them in step.

I'll move the array up to namespace scope in the header as an inline const array of nine C strings, named kLabels, in record order. Because it is inline, including the header from several test files won't break the one-definition rule. expectVersionLine then indexes kLabels[i], and the loader test uses whatcheck::kLabels[i]. A function returning the list would also work, but a plain array fits the existing indexing best. The array size stays at 9 to match the ASSERT_EQ on the record count in both places.

Behaviour doesn't change, so the existing assertions are the test. Both checks should still pass and compare against exactly the same strings. Other tests that copied the labels probably need a look too.